The sound-loss report counts playback gaps that nobody hears as lost sound. These include gaps while an output device runs silently before the program first waits on it, and gaps from a device that monitors a capture for part of its life. Only gaps in sound the program is actually playing should count, so the reported loss is trustworthy.

Today soundLoss() adds up each open device's whole underrun counter, skipping a device only if its monitor flag is set at that moment. close() folds the same totals into closedLoss_. The flag is sticky: setMonitor sets it and only reset clears it. reset also keeps output streams running silently so the next write plays at once, and those silent underruns are counted even though nothing is playing. A device's total also mixes its monitoring and playing periods into one number. So the answer depends on which mode the device is in when the question is asked, not on what was happening when each gap occurred.

I want to count gaps as they happen. WaveDevices::wait will tell the backend at every output wait whether this wait is monitoring or playing, so setMonitor takes a bool. I'll track a playing flag that starts false and that reset clears. In transfer I take the change in underruns since the last look, add it to playbackGaps_ only while playing, and always advance gapsSeen, so switching into playing never picks up earlier gaps. Overruns keep their old accounting, as closedOverruns_ plus the open devices. Tests should pin down that no gaps are counted before the first wait or while monitoring, that they are counted while playing, and that none are counted after a reset.